When a group-penalty path with no given lambdas is solved with parallel enabled, the null-model lambda_max is still computed serially. Finding the first row's objective also repeats a full product with X. That start-up work should use the same pool as the solve and skip the redundant product. The results must not change.

Right now solve_block_path computes the null start with null_start(X, datafit, builder(1.0), groups). Reading lambda_max means taking every group's gradient at the null model, and that runs serially even when cfg.parallel is set and a pool exists for the solve. Later, when the first row is set to the fitted null model, final_objs[0] is found by calling datafit.init_residual on the null beta. That is one more product with X, and start_at_null had already built that same residual to get lambda_max.

My plan is to let the group null_start accept a pool and pass it through to block_lambda_max_at. I'll use the same pool choice as the solve: the given pool, else global_pool(), and only when cfg.parallel is set. Splitting the work across groups should leave lambda_max the same. I'll also keep the residual in NullStart, but only when it came from the loss itself. A GLM's working LeastSquares model is not the loss, so in that case nothing is kept. A helper, first_row_loss, will read the kept residual when its size matches n_samples and otherwise recompute it. solve_path gets the same change. Tests should check that lambda_max and final_objs[0] match for serial and parallel runs, and for GLM versus plain datafits.